The X11 drop-target test that checks messages from another source, or after the target is gone, takes needlessly long. It spins a full serving loop on a condition that is never true. The test should stay just as strict but finish quickly so the suite runs fast.

Right now serveUntil loops a fixed 500 turns. Each turn it processes pending platform events, checks the condition, and then polls the source display's connection. In MessagesOfAnotherSourceOrAfterTheTargetIsGoneChangeNothing the condition is a lambda that always returns false. That means the test always uses up every turn, with a wait on each one, just to let any stray messages be handled before it asserts that no XdndStatus reply arrives and that the record is "enter(1) leave ".

I'll give serveUntil an optional turn count that defaults to 500. Every existing caller keeps its behaviour, and this test passes 20. I'm not shrinking the global limit, because the other tests rely on it as a "long enough that it never will" bound for conditions that should succeed. Twenty turns is probably still enough to flush the enter and position messages, but that needs checking. If it is too few, the negative assertions could pass only because nothing was handled in time. The assertions themselves stay the same.